When test processes run side by side, they share the user's real Qt configuration. That includes the file dialog's remembered last folder and its lock file. Parallel runs can then wait on or clash over one file, and the tests alter the user's own settings. Each test process should keep its Qt settings apart and leave the user's untouched.

The test environment's SetUp builds the application with a fixed argv name "tallyon_tests". Nothing redirects where Qt writes its own settings. So when a test opens a QFileDialog, Qt records the last folder in the user's config directory and takes a lock file there. Several test processes running at once then contend for that one lock and may wait on it. They also overwrite what the real user sees in their own file dialogs.

The fix I'm choosing is to point XDG_CONFIG_HOME at a fresh QTemporaryDir per process. I set it before the application object exists, because Qt probably reads the location once. The directory is static, so it lives for the whole run and is removed at exit. This only affects platforms that honour XDG_CONFIG_HOME, which probably means Linux. The PDF export test also changes: it types the file name into the dialog and rejects the dialog if it stays open, so it fails rather than hanging. Any remaining hang in parallel runs should show up in that test.